The main form exposes its five record lists (factures, devis, avoirs, clients, articles) as separate grid members, and every panel, the search results and the tests reach into them by name. Logic such as "which list is on screen" is repeated in several places, each with its own ordering of the lists, so the copies can drift apart. Code that needs the client list should instead get it through one shared collection of lists. That way list-specific knowledge lives in one place and adding or changing a list touches one spot.

Today the client panel gets its grid straight from the form's fClientsGrid member, in four places: Checker, AfficherFicheClient, AfficherClientCode and SupprimerClient. Each one calls .get() on that member; Checker hands back the raw TMyStringGrid pointer, and the other three use it to read the code cell, look for a row by code, or delete the selected client. The panel itself is fine; the trouble is that it depends on the form keeping one named member per list. The search results code also has its own hand-ordered chains of GetVisible checks over those members.

The form is moving to a collection of record lists reached through Lists(), with each list found by an id such as kClientsList and its grid got through Grid(). So in this panel I only swap fForm.fClientsGrid.get() for fForm.Lists().Of(kClientsList).Grid(). The panel still receives a TMyStringGrid*, so the code that uses it stays as it is. I could have kept a private accessor on the form for the client grid. That would leave the old one-member-per-list shape in place, though, and the article panel, the search results and the print tests are being moved to the same lookup, so sharing it keeps everything consistent.

I need to make sure Of(kClientsList) always gives back a live grid, because nothing here checks for null. The article panel gets the same treatment with kArticlesList. Nothing should change in behaviour, so the existing tests for client lookup, deletion and the duplicate-code check should pass unchanged. The print tests only need to reach their grids through Lists() as well.